In the Win32 pairing form, a list box whose rows are wider than the box cuts the text off at the right edge. There is no horizontal scroll bar to bring the hidden part into view. Long team or player names get truncated, so users cannot read them or tell rows apart. I want each list box to be scrollable sideways far enough to show its widest row in full, including the small margin the list leaves before its text. Separately, a few accessors on the control wrappers are no longer used by the application and only clutter the wrapper file.

Right now `ListBox::Show` switches off redrawing, resets the list and fills it from the model. It never sets `LB_SETHORIZONTALEXTENT`, so a Win32 list box (even with a horizontal scroll style) thinks its content is no wider than the control. As a result it offers no sideways scrolling and long rows are simply clipped. The fix is for the list to learn how wide its widest row is. I want that to be a `ListBox` method, `FitWidth`, so any caller that refills a list can ask for it afterwards. Putting it there also keeps the GDI work in one place.

To measure, I take the control's DC and select the font the list actually uses, which I get from `WM_GETFONT`. Then I run `GetTextExtentPoint32W` over every row, reading each one through the existing `Row` and `platform::Widen`, and keep the maximum with `std::max`; that needs `<algorithm>`. I restore the old font object and release the DC before setting the extent. I add a few pixels, 6, for the list's leading margin, or the last character sits under the edge. An empty list gives a width of 0 plus the margin, which is harmless. The list must have the horizontal scroll style for the extent to matter, and whether it does still needs checking in the dialog template. The callers that refill the lists also probably need to call `FitWidth` after `Show`.

While I'm here I want to drop `CheckBox::IsChecked`, `ListBox::Count` and `StatusBar::PaneText`. I believe only the tests used them, so the test file takes its own small helpers instead: a row count via `LB_GETCOUNT` and a pane-text reader via `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`. The `Win32Window` test fixture switches `ListRows` and `Status` over to those helpers. I should check that nothing else in the application calls the removed members before I delete them.

A test should fill a list with a row longer than the box, then check that `LB_GETHORIZONTALEXTENT` is at least the measured text width and no smaller than the row needs. It should also check that short rows leave the extent small.